The app sources and tests have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some lines run past the column limit. We want the code to match the formatter's output so that later changes produce clean, reviewable diffs without formatting noise.

This test file has the array_controller include placed ahead of the sheet headers, which breaks alphabetical ordering within the app block. Two other spots are written in a compact style the formatter would rewrite. TearDown is a one-line body that calls QSettings().remove on SheetWindow::kHiddenColumnsKey. The csv += csvRow(...) line in the expected-CSV helper is probably too long. The same drift appears across several app sources: sorted includes, a leading-comma style for constructor initializer lists, and long expressions wrapped at the limit. That points to rerunning the formatter over the tree rather than hand-fixing one file.

The behaviour must not change. TearDown still removes the same settings key. The CSV is still built from csvHeader plus one csvRow per path, using fileVerdict's problem. Only whitespace and include order move, so the existing tests should pass unchanged and need no new assertions. I still need to check that reordering includes does not expose a header that depended on an earlier include.